Writing through an ini path that is a dangling symbolic link does not get a clean refusal today. Such a write should be refused at once, leaving the link in place and touching nothing else, because there is no sensible target to replace.

In ReplaceLock::lock, when the file is treated as missing, the code confirms that it is still missing by calling lstat and expecting ENOENT. The missing state probably comes from an open that follows links. For a dangling link those two views disagree: the open finds nothing, but lstat finds the link itself. So same stays false and the lock probably keeps treating the path as changed under it. Switching that check to stat makes it follow the link the same way, so a dangling link reads as consistently missing. The branch for an existing file already compares fstat against stat by device and inode, so both branches then look through links alike. Where the write is finally refused still needs a look, since that probably happens beyond this check.

The test belongs in RefusedWritesLeaveEverythingAsItWas. It creates a link to "missing/target.ini" and checks that writeString is refused. It also checks that the path is still a symlink afterwards, next to the existing checks on "plain" and the directory.